When the log file's disk is full, the log keeps a limited number of records waiting and counts only the ones it has to drop beyond that hold. If the program then ends, or the log is cleared, saved-and-cleared or switched off, the records still waiting disappear without a word. Whenever the log gives them up, it should say once how many records were lost, including earlier drops not yet reported. The message should appear in the status bar and, under the service, on standard error. Users should never lose log records silently.

Today the log handles a full disk by holding records up to a pending hold and dropping the rest. The dropped ones are counted and reported later through the reporter, with wording like "N records of the log file … could not be written and were dropped." That report only comes when the file is written or archived again, or when the log is cleared or switched first, and then it covers only the dropped count. The records still sitting in the pending hold are never counted. The header describes clear() as emptying the log "without writing", so a clear during a full disk silently discards the held records. A switch to no file does the same, and so does the program's end.

The fix is to treat every way the log lets go of its pending records the same: count them together with the dropped ones, say that total once through the reporter, and leave nothing pending. That suggests one private step, giveUpPending, that folds the pending count into the dropped count and empties the hold. Then takeDroppedText produces the message and resets the count. Clear, saveAndClear (whose save fails on the full disk), setFileName("") and a new close() for the program's end all go through it. I prefer this to a second message or counter for "held but lost". Users see a single loss figure, and the existing dropped text already has the right shape. Close should make one more attempt at writing regardless of the retry pace, so that space freed just before exit still saves everything. The destructor needs the same treatment for a program that never calls close.

The header comments need updating. Clear's comment must say that held records are lost and counted. Close gets its own description. The setReporter comment must mention that the count includes the records still held when the log is cleared, switched or closed. The test file needs <functional> for the table of ending actions.

There are several edge cases. Calling an ending twice must not repeat the message, because the first call resets the count and empties the hold. A close that loses nothing must say nothing about loss. If space came back, it says only "The log file "…" is written again." A log that never failed says nothing at all. A count of one needs "1 record … was dropped." My test helper composes that singular form. I still need to check whether takeDroppedText currently pluralises correctly, and fix it if not.

The tests should pin this down with the existing full-disk fixture. The setup runs under the service with a hold of 100, writes 10 records, fills the disk, then adds 300 more. For each of close, saveAndClear, clear and setFileName(""), the test should check several things. The loss total equals 310 minus the records in the file, and that total is greater than the pending count, so both dropped and held records are included. The second reporter message matches exactly. Standard error carries the same line once, with an "orv: " prefix, filtering out lines that don't start with that prefix. The pending count ends at zero.

A second test covers the no-loss paths. The first part is a plain close of 15 records, which says nothing and writes all 15. The second part fills the disk, adds 100, frees the space, and closes within the retry pace; all 115 records must land in the file. A third test covers a log destroyed without close while its file can't be written. It puts a FIFO at the log's name, adds 13 records under the service, confirms they are all pending, and checks that standard error contains the loss line for 13.